The test suite copies the same small helpers from file to file. Writing bytes to a file, reading a file's bytes, and finding where a binary property list's root object starts are each written out again in several test files. The Glimra safety tests also carry two fake mailing logs that repeat the same do-nothing overrides. The test for one-line question texts sits among the Glimra safety tests, although that escaping is now a general string helper. I want these helpers shared, the fakes written once, and that test placed beside the string helpers' tests, with no change in what is tested.

In this test file a local writeFile opens a path with WriteOnly and Truncate and checks that the full byte count is written. Other test files keep near-identical copies of writeFile and fileBytes, and the mailing log append test has its own rootOffset that decodes the trailer of a binary property list. Each copy can drift from the others. A shared test header that provides these helpers lets each file include it and drop its local version. I have to check that the shared versions behave the same way. In particular, writeFile must still treat a short write as a failure, and the root offset helper, which I would name binaryPropertyListRootOffset, must read the same trailer fields. The local fileText stays here, since it decodes UTF-8 and only this file uses it.

The two fake logs, UnreadableLog and RefusingLog, both report no items, return null or nullopt for every lookup, refuse writes, and ignore setVoidStatus. Only a few lines differ. UnreadableLog counts its write attempts in writes and answers false from canWriteToLog. RefusingLog keeps each shipment's plist in kept through keepShipmentForLog. I will put the common part in a non-final base, EmptyLog, that returns nothing and writes nothing. Each fake then overrides only what makes it distinct. UnreadableLog keeps its counting writeShipmentToLog and its canWriteToLog override, so the tests that read writes or rely on the log being unwritable see the same behaviour. RefusingLog must keep whatever canWriteToLog it had before. If it did not override it, the interface default still applies, so the base must not override canWriteToLog either.

The test OneLineTextsShowControlCharactersAndAreShortened calls oneLineForQuestion directly and has nothing to do with Glimra files. The escaping used to be a private oneLine in the web page handling code, where hostOf applied it to hosts. It is now oneLineForQuestion in StringAdditions, so its table test belongs with the StringAdditions tests. I will move the table unchanged. It covers plain text, newline, carriage return and tab escapes, a direction override and a line separator shown as \u escapes, shortening of 200 characters to 9 plus an ellipsis at a maximum of 10, a control character, and a non-ASCII name with an emoji that passes through untouched. The target file has no s helper in scope, so the test needs its own small lambda.

I could have left each helper local and only deduplicated the fakes. But the same writeFile and fileBytes appear in at least three files, and a single definition is easier to keep correct. A common test fixture for the fakes would be heavier than a plain base class, so I am not using one.

After the move I need to check a few things. The other files that now include the shared header must not still define their own fileBytes or writeFile in an anonymous namespace, or the calls become ambiguous. The Glimra safety tests that still check oneLineForQuestion output indirectly, such as the hostile output file test that looks for a missing U+202E, must still compile with the StringAdditions header in scope. I also need to confirm that rootOffset's call site in the append test now uses the shared name.

No new behaviour needs a test. The evidence that the work is right is that every existing test passes after the moves, and that the string test runs in its new place with the same six cases and expected results.